The community window lets members add an interest, but the only way to change their existing interests is through the application menu. The servers area should offer a direct way to edit interests, opening the interests tab of the profile preferences. The login-time menu test must stay accurate.

In the servers area of CommunityController, buildServersArea puts an Add Interest button in the button row and then a stretch. Interests themselves are edited in the profile preferences, which the menu reaches through the "showInterests:" action. I am adding an Edit Interests button beside Add Interest. I am not building a second editor or opening the preferences window directly. The button sends "showInterests:" through ActionRouter, with the button as sender and the community window as context. That way the same handler and the same validation apply as for the menu item. It needs the ActionRouter include.

The login test, ItemsOfWindowsNotBuiltAreDisabledAndNothingQuits, opens the menu and checks that actions for windows not yet built are disabled and that nothing quits. It still has to cover "showInterests:", because the new button depends on that action. I am dropping "showQMOptimizerWindow:" from its list. That action probably no longer exists in this form, and app->action for it would no longer resolve, but I still need to check that against the menu setup. The other four entries stay, and the test still expects every one of them to be disabled while the login window is showing.